When a measured spectrum is drawn as an overlay on a scale of its own, nothing on the graph shows what values it stands for, so its height cannot be read. Give that overlay a scale of round values, in its own colour, on the right-hand side. The scale must work when the overlay's range starts below zero.

Today AxisTicks::Intensity builds the linear ticks inline. It takes a RoundStep for `top` and walks from one step up to `top`, always counting from zero. OverlayView already fits its own range, with m_bottom at min(0, lowest value) and m_top above the highest value. But the painter has no ticks for that range and no way to ask whether the overlay is on a scale of its own. So I want a general Linear(low, high, most) that starts at the first multiple of the step at or above `low`. It places each tick at (value − low)/span and clamps values near zero so the label never reads "-0". A range that is empty, reversed or not finite gives no ticks.

Intensity's linear branch then calls Linear(0, top, most) and drops a tick at position 0. Its old output stays the same, and one algorithm serves both uses. OverlayView needs Bottom() and an OwnScale flag, set where it fits its range. GraphPainter gains DrawOverlayAxis, which draws the ticks in the overlay colour along the right edge and skips labels that would run into the label rows or the bottom edge. The test should keep the existing Intensity cases and pin down the negative-low case. For Linear(-5, 50, 5) I expect "0" at 5/55, "20" at 25/55 and "40" at 45/55.